The startup benchmark compares a bare Qt Widgets reference program against quillet. Each is started in turn and the benchmark reports medians of wall time, processor time and resident memory, and their ratios. The wall-time ratio it reports is not reproducible. On a shared two-core machine the same start can take quite different times depending on which core it lands on. Which program comes out ahead also seems to depend on the order in which the two are run. I want a ratio that holds steady from run to run, so the 1.3 target means something, and I want the report to say how the numbers were taken.

Right now main warms both programs once. It then loops `runs` times, always starting startup_reference first and startup_quillet second, and takes the medians. Two things make the ratio noisy. The scheduler puts each child on whichever core it likes, and on a busy two-core box that alone swings a start's wall time a great deal. Also, the fixed order means quillet always follows the reference. Any effect of running second, such as warm caches or leftover load, lands on one program only, so the ratio carries a systematic bias as well as noise.

For placement I will pin the benchmark process to a single CPU with sched_setaffinity before any child is spawned. The affinity mask is inherited through posix_spawn, so both programs run on the same processor without my touching RunChild. I choose the CPU it is currently on from sched_getcpu. That call can return -1, so I clamp it with std::max(0, …) rather than fail. I am not checking the return of sched_setaffinity; if pinning fails, the benchmark still runs as before. Doing the pinning before the warm-up runs means the warm-up happens under the same conditions as the measurements.

For order, I will alternate within each iteration. On even iterations the reference goes first, on odd ones quillet does. Each program then leads in half the pairs, and the in-turn pairing that spreads load drift across both is kept. With an odd run count, such as the default 21, the reference leads one more time, which is harmless. Both vectors still get exactly `runs` samples. The report's "how" text should mention that the runs happen on one processor, so the published figure states its conditions. To check the result, repeated invocations should give wall ratios that cluster tightly.